After the updater's lookup is stopped and a new one is started, a stale end report from the stopped worker can still be queued. Today it may be taken as the end of the new lookup, because the new worker can sit at the same address as the old one. Only the current lookup's end may be reported. Tests must be able to check this.

At present `Lookup` connects each worker's `finished` signal through a queued connection. The slot compares `FThread.get()` with the pointer it captured before calling `ThreadFinished`. `Stop` waits for the worker and resets `FThread`, but the `finished` report is already queued. If `Lookup` runs again, the new `TQxUpdaterThread` may well be allocated at the freed address. The old report then passes the pointer check and ends the new lookup early. Pointer identity is therefore the wrong key.

I'll give each lookup a number, `FGeneration`. `Lookup` increments it and captures it in the slot, and `Stop` increments it again so no queued report matches afterwards. A private `WorkerEnded(AGeneration)` runs `ThreadFinished` under `QxGuard` only on a match. A 64-bit counter never wraps in practice. To pin this down, a test needs to post an end report with an old number and check that nothing ends. So I'll make a probe struct a friend that can read the generation and queue `WorkerEnded`. The tests' `RunLookup` should also fail properly when no report comes, rather than returning silently.